Logging out or pressing Ctrl+C while the program is still starting does not end it cleanly. A request that arrives while the program waits in a command's outcome box, the data-file warning, the login dialog or a message from the opening book is ignored, and the program just keeps waiting. When the program does stop early, what it wrote to the settings during that start can be lost. Once the main window runs, the tray or a close-time sync can hold the program back. A terminate request should end the program with exit code 0 at any point, with settings saved. Separately, when the chosen book's password cannot be read, the login dialog should offer that book.

Today `quitOnTerminate` installs SIGTERM/SIGINT handlers that write a byte into a socketpair. A `QSocketNotifier` reads it, sets `terminateRequested` and calls `QCoreApplication::quit()`. The flag is checked only once, after the main window is shown. Everything before `AppControl::exec()` runs in modal loops of its own: the box from `runCommand`, the probe-failure `QMessageBox::warning`, `DLogin::exec()`, and whatever boxes `MainWindow`'s constructor raises. Before the event loop runs, quitting it does nothing, so the user stays stuck in whichever box is open. The early `return 0` paths also skip writing the settings back to the file.

I want a signal-safe flag that the handler itself sets, a `volatile std::sig_atomic_t`. With that, checks between phases see the request even if the notifier has not been serviced yet. I wrap it in `terminating()` and check it after each startup phase. On a hit I return through one exit helper that calls `FileSetting::getInstance()->sync()` and returns 0. The login check goes before `login.exec()`, so a dialog is never entered after the request. The check after `MainWindow` is constructed comes before the `isBookOpen()` test, so a stop request wins over the failure exit code.

Setting a flag only helps between phases, not while a dialog is already waiting. In the notifier callback, if the main loop is not running yet, I close the active modal widgets from the innermost outward. A `QDialog` gets `reject()`, anything else gets `close()`. If a widget stays active after that, I break out rather than spin forever. Boxes can also open after the request arrives; the `MainWindow` constructor, for instance, can show the new read-only notice or the clock warning. For these I install an application-wide event filter that watches for `Show` of modal windows. When a request is pending, it ends each one with a queued call, so the dialog is fully shown and inside its loop before it gets rejected. The same filter logs each wait under a `quorvane.startup` category (off by default), which helps when a new modal is added later. I remove the filter just before entering the main loop, so normal use pays nothing.

Once the main loop runs, `quit()` is the wrong call. It asks windows first, so the tray or a close-time sync can refuse. I switch to `QCoreApplication::exit(0)`, guarded by a `mainLoopRunning` flag that I set right before `AppControl::exec()`. After the main loop the existing code path handles settings and deleting the window as before. I should check that this path still syncs settings when the loop is left through `exit(0)` rather than through the tray.

There is one small unrelated gap in `chooseBook`. When the probe fails, `choice.loginBook` is never set, so the login dialog is not told which book was requested. I set it to `chosenBook`. That is empty when nothing was asked for, so the dialog keeps its default.

Tests should pin down several cases. A SIGTERM while the login dialog, the probe warning or a later startup box is open should end the run with exit code 0. The settings should then be on disk. A request arriving before a dialog opens should keep that dialog from waiting. A SIGTERM during the main loop should exit with 0 even when the tray would normally keep the program alive. Finally, a probe failure on a chosen book should open the login dialog preset to that book.